Several dialogs are awkward to read. The keys list names keypad keys in a terse native form, such as "Num" prefixes, where a person would expect "Keypad +", "Page Up" or "Ctrl+Shift+E". The keys and statistics dialogs open at fixed sizes that can cut columns or force scrolling. A long wrapped message in the Go to dialog can be clipped. Jumping from the marks or statistics dialog can leave the dialog covering the record it just showed. Key names should read naturally, and tables should show in full as far as the screen allows. The dialogs should be resizable, show every line they print, and move out of the way after a jump.

Today KeysDialog builds each key cell with QKeySequence(key).toString(QKeySequence::NativeText). For combinations carrying Qt::KeypadModifier that produces text with "Num" in it, which is not how anyone says the key. The same call sits in the test, so the test only checks that the table agrees with Qt's wording, not that the wording is good. I want one naming function, readableKeyName, that the dialog and the test both use. I also want a separate data-driven test that pins the exact strings for a handful of cases: keypad plus and minus become "Keypad +" and "Keypad -", PageUp becomes "Page Up", Ctrl with PageDown becomes "Ctrl+Page Down", and modifiers keep the "Ctrl+Shift+E" order. The table test should also assert that no cell contains "Num", so a keypad binding can't slip back to the native form.

Sizing is the second problem. KeysDialog calls resize(460, 480) and StatisticsDialog calls resize(560, 420). Those numbers know nothing about fonts, translations or how many rows there are. I'd rather not tune the constants again. A small shared helper can measure the table's content, with tableContentSize, and size the dialog to fit it through sizeToContent, capped by the screen. StatisticsDialog should resize its columns to contents before measuring, or the measurement reflects default widths. The helper probably enables the size grip as well, so a dialog that hits the screen cap can still be stretched by hand.

The screen cap is the edge case that shapes the test. On a small screen the content may not fit, so the keys test compares against the smaller of the content size and nine tenths of the screen's available geometry. It gives some slack for frames and margins: 40 pixels on the viewport width and 80 on the screen's height. It also checks isSizeGripEnabled. For statistics, the marks-and-statistics tests assert that the vertical scroll bar's maximum is 0, meaning all thirteen readings show at the dialog's own size.

GoToDialog sizes itself once, at width 420 and the height of its size hint. The feedback label wraps, but a top-level window does not grow on its own when a wrapped label needs more height at the current width. So a longer message gets clipped. I'll add growToShowAll, which asks the layout for totalHeightForWidth at the current width and grows the dialog when that is taller. It only ever grows, so a user's larger size is kept. It has to run wherever the text can change: when the line is edited, when the log count finishes, and when accept refuses a line. The existing helper that types into the dialog in the test can then check that the feedback label's height is at least its heightForWidth, and fail loudly with the text it cut.

For the marks and statistics jumps, Form11 connects jumpRequested straight to LogPlayer::jumpTo. I'll replace that with a lambda that jumps and then calls stepAside on the dialog against the main window. Capturing the dialog pointer is fine because the connection goes away with the dialog. The tests move each dialog onto the window's top-left first, so the case is deterministic, then double-click a cell and assert the frames no longer intersect.

Everything else in these dialogs, such as the play settings label, the version text and the record a double-click shows, should keep working as it does now, and the existing assertions around it stay.